Chunk readers report import notes by calling a method on the host session, so every reader needs write access to the session just to record diagnostics. Notes should be collected apart from the session, and readers should only see the session as read-only.

Right now readPads takes a mutable HostSession and calls host.note with kNotePadsNotBuilt, the track number and a message when any chord buttons, drum pads or chord pads are present. It uses the session for nothing else. The same holds for the automation reader, and the ChunkReader pointer type fixes that signature for every reader. So reporting a diagnostic is the only reason the session is mutable. I want the notes kept in their own collector, ImportNotes, which the readers receive next to a const HostSession&. I'd rather pass a separate collector than add mutable state inside the session, because then the session is read-only everywhere and the notes have a clear owner.

For this reader, the session parameter becomes a const HostSession& that stays unused, and the note goes to notes.add with the same code, track and text. The include moves from host_session.h to diagnostics.h. I'm assuming diagnostics.h declares everything this file needs, but I should check that. Other pieces change along with it: the ChunkReader typedef, readChunks, readProjectFile and each reader's signature. Any reader I miss will fail to compile through the table. A test should read a TPAD chunk with a nonzero pad count and check that exactly one kNotePadsNotBuilt note for that track lands in the collector. With all three counts at zero, no note should be recorded.